Files and folders on the Linux side whose names contain a double quote cannot be reached. Path resolution rejects them with ERROR_INVALID_NAME, even though such names are legal on Linux. Those names should resolve normally. The other reserved characters should still be refused.

Today ResolveParts walks every component of the path parts. It passes each name straight to HasInvalidNameCharacters, and on any hit it sets ERROR_INVALID_NAME and returns nothing. That check applies the Windows set of reserved name characters, and the double quote is part of that set. So a real directory entry on disk with a quote in its name can never be opened or even found, and callers get an "invalid name" error.

I don't want to change HasInvalidNameCharacters itself, because other callers probably depend on its full Windows semantics. Instead I check a copy of the component in which every '"' becomes a harmless '_'. The original name is still the one used for the lookup. Only the validation relaxes, and only for that one character.

A test should resolve a path with a quoted component, at the start, middle or end of a name. It should also confirm that a component containing, say, '*' or '<' still fails with ERROR_INVALID_NAME.